The sheet dump used by the window tests lists every field of the character sheet and the experience state. It leaves out the play state: blood now, Willpower now, bashing, lethal and aggravated damage, the wound penalty, and the health state word. The new Play panel changes these through clicks and keys, and those changes are undoable. The dump should report them the way the panel shows them, clamped to the sheet's maxima and full for a character never played. Tests that compare dumps before and after undo could then see play changes.

DumpSheet takes a const TMainForm and writes the sheet's fields line by line. It ends with SelectedBooks, CurrentFileName and the DumpExperience block. SettledDump repeats idle passes until the dump stops changing. None of this output covers the play trackers, so an undo or redo of a tracker step would leave the dump the same, and tests built on dumps would not notice.

The raw stored PlayState is the wrong thing to print. An unplayed character has Present false, and stored values can be larger than the sheet allows. I want the values the panel displays. So I build the record with SheetRecord(f), compute totals with ComputeTotals(record, {&f.Lists}), and take CurrentPlay(record, totals), which probably clamps and fills. I take the health level count from PlayLimitsOf(totals). I print BloodNow, WillpowerNow, the three damage kinds, WoundPenaltyText and HealthStateWord(HealthStateOf(...)). This reuses the rules code, so the dump can't drift from what the panel shows. SheetRecord appears to need a non-const form, so DumpSheet and SettledDump change to take TMainForm& instead of const. Every caller passing a const form needs a check. The new includes are files/SheetFields.h and rules/Play.h.

Tests should check four things. A fresh character dumps full blood and Willpower with no damage. A damage step shows up in the dump. Undo brings back the earlier dump exactly. Blood or Willpower stored above the maxima comes out at the limit.